This test file has its own helper that reads /proc/<pid>/stat to tell whether a SIGSTOP'd process has actually stopped. Other tests probably need the same check, so keeping a private copy here means duplicated logic. The test should rely on one shared, reusable check from the common test utilities instead.

Right now the file defines a local Stopped(pid). It opens /proc/<pid>/stat, reads the first line and finds the last ')', which ends the command name. It then treats the process as stopped when the character two positions after that is 'T'. RefusedAlone polls it through pelk_test::AwaitFor for up to 30 seconds for each pid it reads from c.pids[0]. A timeout fails STEP 45. Searching from the last ')' handles command names that contain parentheses, and the bounds check guards against a short or empty line. This is general process-inspection logic and does not belong to this one test. I want it in the shared pelk_test utilities as ProcessStopped so other tests can use it.

The plan is to drop the local function and its <fstream> include and call pelk_test::ProcessStopped(pid) inside the same AwaitFor with the same 30-second limit and step code. The shared helper still needs to parse stat the same way, from the last ')'. It also needs to return false when the file cannot be read. The existing SIGSTOP scenario in RefusedAlone is enough to show the helper still detects the stopped state.